Every inner screen that wants its title in the app's primary colour reaches into the top bar's title label afterwards and sets the same colour stylesheet by hand. This is duplicated across many pages and easy to get slightly wrong. The top bar should accept an optional title colour when it is built, so pages stop styling its internals.

Today TopBar's constructor takes only a title and a parent, and the title label gets whatever the shared theme gives it. Vendas, Titulos, Configurações, Pedidos, the cliente list and detail, Produto and Política all follow up with titleLabel()->setStyleSheet("color:…") using ColorsApp::instance().primary. PoliticaPage even writes the rule with a space after the colon, and PedidoPage goes through a local `cores` object. Once the constructor handles this, every page sets the colour the same way.

I'll add a defaulted QColor parameter after parent, so existing two-argument calls still compile. The stylesheet is applied only when titleColor.isValid(), which means a default QColor leaves the label unstyled, as it is now. I'd rather use a constructor argument than a setter because every caller knows the colour at construction. Each page above then passes the primary colour directly. Politica keeps its own font override. A test should check that a bar built without a colour has no stylesheet on its title, and that passing a colour yields "color:#rrggbb;".